The default server project's settings test only checks the server URL and the certificate and session keys. The program also reads node IDs under "/Server Test/Nodes", and nothing guarantees a fresh default project supplies them. The test should require those keys too.

The table-driven test in SettingsStorage lists, for each default project, the entries the program reads. For "ServerProject" it checks the "/Server Test/Server URL" entry and the "/Kx Settings" certificate paths, but none of the node settings. So a missing or misspelled node key in the default project would go unnoticed until someone browses a server. I am adding four entries under "/Server Test/Nodes": "Int32 Variable" and "Historizing Variable", both "ns=1;s=Number"; "Method Object" as "ns=1;s=Folder"; and "Add Method" as "ns=1;s=Add". Each gets the bracketed suffix "[1,1,5]", in the form the table uses. What those bracketed numbers encode is unclear, so I copy the form rather than reinterpret it.

The default project file probably needs these keys added, or the test will fail. I should check that the key names match exactly what the reading code asks for. That includes the spaces, since the test only pins the names I write. Both variables pointing at the same node is deliberate and should stay that way.